Converting a double to a rational silently clamps finite values that fall outside the 64-bit range. For example, 1e300, -1e19 and 9223372036854775808.0 all become the int64 extreme, and 10000000000.5 becomes kMax/1e9. The big-rational type inherits this, so exact arithmetic starts from a wrong number with no warning. The 64-bit conversion should refuse such finite values instead of inventing an answer. The big-rational conversion should keep them exactly, rounded to the nearest 1e-9 like in-range values, and convert back to the same double. Infinities and NaN can keep saturating.

Today `Rational::from_f64` passes both the integral path and the scaled path through `saturate_i64`. Any double at or above 2^63, or any non-integral value whose product with 1e9 overflows, collapses to kMax or kMin. `BigRational::from_f64` just wraps that result, so it saturates too. Its `to_f64` divides two `to_double` results, which can produce inf/inf once the parts are huge. The existing FromF64 table pins the clamped results for 1e300, -1e19, 2^63 and 10000000000.5 as if they were correct.

I plan to split the behaviour by value. Finite out-of-range doubles make the 64-bit conversion throw `Overflow` through a range-checked cast. Infinities and NaN keep saturating, so `-INFINITY` still gives -18014398509481984/1953125 and NaN still gives 0. The big conversion tries the 64-bit path first. On `Overflow` it builds numerator and denominator exactly from the double's mantissa and exponent, rounding `v * 1e9` to the nearest integer with halves going away from zero. Widening the scaled double instead would reintroduce rounding, because `v * 1e9` is already inexact in double. `to_f64` needs a correctly rounded division of the big parts, with a fast path when both parts fit in 64 bits.

The clamped rows come out of the existing table. A new test should check that each finite out-of-range value throws from the 64-bit conversion. It should also pin the exact big text, including 2^63 as 9223372036854775808/1, 10000000000.5 as 20000000001/2, and the non-representable decimals carrying their true binary digits. Each value should round-trip through `to_f64`. 1e300 should equal the exact integer of its double, with 997 bits. -2^63 stays in range as kMin.